In the updater dialog, the sunken, framed text fields do not show their text whole. The top-aligned version field, for example, loses the bottoms of letters like "Q" and "p", so version strings such as "02.11.Q" look clipped. A Windows static control shows these fields without cutting anything, and the Qt dialog should look the same. Every framed field should show its full text, descenders included, inside its frame. A test should guard this.

MakeControl builds a FramedLabel as a QLabel with a sunken panel frame and the template's alignment. QLabel gives a framed label a default indent of about half an 'x' from whichever edges the text is aligned to. A Windows static control has no such indent. For a top-aligned field whose height was sized for Windows metrics, that extra offset pushes the baseline down, and the descenders end up under the frame or past the bottom edge. I can set the indent to 0 on framed labels only. That matches the Windows behaviour, and plain labels, which have no frame, are left as they are. Growing the control heights or changing fonts would drift away from the template geometry, which I would rather keep faithful.

The test has to catch clipping without hard-coding pixel positions, because font metrics differ between machines. I'll draw the same text in a QLabel with the same font and width but three times the height, centred, and find the first and last rows with dark ink in it. Each real field should show the same span of ink rows as this roomy copy. Its last ink row should also sit above the bottom frame, which I check with frameWidth. I'll use text with descenders, "02.11.Q" in 2747 and "Quillex USB v2.11.Q" in 1000, and first assert that some ink appears at all. As a side benefit, if BREVIK_SCREENSHOTS is set, the test saves a grab of the dialog so the result can be checked by eye.